The dungeon expedition code is tied to the town code. When the party goes back to town, this code rebuilds the town screen itself, and it reaches town screens through optional hooks in the dungeon state, each guarded by a null check. It also spells out the "out of the fight" status mask inline. Dungeon logic should instead depend only on shared core facilities and the shared status rules, so the modules can change without breaking each other.

Right now `showTown` checks `game.dungeon.links.townShown` and, when it isn't set, does the town presentation itself. It hides `picMap` and the move mark, plays scene 2, builds menu 8, refreshes the party panel, shows `fraParty` disabled and sets the town title. That is town knowledge living in dungeon code, and it is why `town/town_menu.h` is included here. `ResumeExpedition` likewise asks `game.dungeon.links.pickResumeCharacter` with a fallback to 0. `membersAllFallen` ORs six status bits by hand.

I want the dungeon to announce "town is shown" through the game-wide link table using `CallLink(game.links.townShown, game)`, and to leave the drawing to whoever registers it. The fallback goes away, so the town side must register `townShown`; I still need to check that it does, or returning to town shows nothing. Resume picking becomes `PickCharacter(game, kPickResume)` from the roster window. The later guard stays as it is: below 1, at or past `kRosterSlots`, or floor 0 means refresh and bail. That means a cancelled pick is still handled whatever the picker returns. `membersAllFallen` uses `IsOutOfFight`. The helper tests `kStatusOutOfFight`, and its comment lists the same six conditions, so behaviour should match.

Tests should pin three things. A party where everyone is paralysed or dead counts as fallen, and one conscious member is not. A cancelled resume pick leaves the roster unchanged. Returning to town fires the registered `townShown` link exactly once.